The media library stores little about each item: an object row and its resources. It keeps no facts about format, tags, or stream details (codec, resolution, duration, track numbers and so on). It also keeps no record of the files served beside an item, such as subtitles or album art. Browsing therefore cannot hide cover-art pictures from the full views, and cannot offer subtitles. We want these facts and side files stored per item. They should be kept consistent when items are added, removed or moved. Existing databases should be upgraded in place without touching their rows.

Today the schema steps end at version 2, which adds SharedFolders. AddItem writes the ObjectInfo and ResInfo rows inside one transaction, or inside a savepoint when batching. RemoveItem deletes the ResInfo and ObjectInfo rows for one id. RemoveItemsLocked does the same for a set of ids. MoveItemsBelow rewrites RealPath in ObjectInfo for everything under a moved folder. Nothing records per-item facts or side files. The importer and the CDS browse code, which are changing alongside this, need somewhere to put them and read them back.

I'm adding a schema step 3 with two tables. ItemFacts has one row per ObjectID and wide typed columns for kind, class, mime, profile, container, tags, stream facts, thumbnail size, and an AlbumArt flag. ItemFiles can hold many rows per ObjectID, each giving a role, real and virtual paths, mime, language, size and dimensions. I'd rather have these separate tables than more columns on ObjectInfo. The upgrade then stays a pure addition, and the earlier rows stay byte-identical, which the upgrade test compares directly. The indexes follow the queries I expect. AlbumArt backs the full views' NOT IN subquery. ObjectID on ItemFiles serves per-item lookups and deletes. VirtualPath serves serving a side file by URL. RealPath serves the range scan when a folder moves.

For inserts I build the INSERT text from the column counts rather than writing the placeholders by hand. Then kItemFactsColumnCount and kItemFilesColumnCount, which the importer also fills against, are the single source of the width. InsertItemFactsLocked resizes each row to the column count and forces the first value to the assigned id. The filler does not have to know the final ObjectID or pad trailing columns. An item with empty facts writes no ItemFacts row, and side files are inserted only while the previous write succeeded. This runs inside the same transaction or savepoint as the ObjectInfo and ResInfo rows, before the COMMIT or RELEASE. If it fails, the existing rollback already takes the whole item back, and a half-described item is never left behind.

Removal has to take the facts along. In RemoveItem I append any failure text to the same errors string the other deletes use, so one message reports every failure. In RemoveItemsLocked I run the ItemFacts and ItemFiles deletes with the same IN list as ResInfo, and stop at the first failure as before. The upgrade test's check that ItemFacts is empty after removing the newly added item depends on this.

Moves are the subtle case. A subtitle belongs to a video but lives at its own real path, so when a folder is renamed its ItemFiles rows would otherwise point at the old location. Within the same transaction I select ItemFiles rows whose RealPath falls in BelowRange(old_folder). I rewrite each one with moved_path, keyed by rowid because ItemFiles has no primary key. Rows with too few columns are skipped, and any error stops the loop before the COMMIT.

Tests should pin down several things. Version 1 and version 2 databases open at version 3 with ObjectInfo, ResInfo and SharedFolders unchanged and both new tables empty. Adding a tagged file records its artist in ItemFacts, quotes included. Removing items leaves no ItemFacts rows, and a reopen finds nothing to upgrade. The integrity check passes. Beyond that, a failed step should be rolled back whole, and moving a folder should carry subtitle paths with it.